When the guest script before the snapshot fails, times out, or the backup is terminated while it runs, the script after the snapshot is never run. The guest may stay frozen part-way. The script after the snapshot should run whenever the script before was started, however it ended.

Today `BackupProgress::script_before_ran` is set from the result of `run_script_inside_vm` and is true only when that result is 0. `thaw_guest` checks this flag, so a failed or timed-out script before the snapshot never leads to the script after. `capture_resource` also only calls `clean_after_backup` when `run_script_before_snapshot` fails, so it never reaches `thaw_guest` at all. A termination that cuts the wait short leaves the flag false too. A script can freeze applications part-way before it fails, so success is the wrong signal. What matters is that the script started.

I'm renaming the flag to `script_before_started` and setting it before the call in both branches: the configured script and the default one. It stays atomic because the termination path reads it. `thaw_guest` keys on the new flag. In `capture_resource`, the failure path goes through `undo_preparation`, which probably reaches `thaw_guest`. I'll confirm that. I'm also updating the header comments. Tests should cover a failing script, a hanging script with a short timeout, and a SIGTERM during a hang. Each should show the script after running, nothing left behind, and the exit status the termination test expects.